The text configuration (config.cfg) still cannot be read into a TextConfig, and header lines keep their placeholders instead of the tone's ID and name. Files saved with CR LF line ends must be accepted. Whatever the reader drops, such as overlong lines or surplus lines in a block, should be reported to the user as plain sentences rather than lost without a word.

The header exposes TextConfig and BuildNoteNameTable but has no way to fill TextConfig from config.cfg. The file was written for a reader that opened it in text mode with fgets buffers, so CR LF has to read as LF, and lines beyond a buffer's length get cut. The format itself has no errors to report, so the result only needs a list of warnings, one sentence for each thing dropped. I am giving two entry points. One takes bytes, which keeps it testable. The other takes a path. An unreadable file produces no warning: it still resets the block counts to -1 and leaves everything else as it was. The counts always restart at -1, while prefixes, single-line texts and custom notes change only where the file supplies them.

Parsing a custom note needs the scanf "%d" logic that currently lives privately in another source file. I am moving ScanDecimalPrefix and IsScanfSpace into a shared scan header, which that file's header now includes. ScanDecimal leaves that header. Placeholder substitution covers "*ID*", "*Name*", "*name*" and "*NAME*". Tests should pin down CR LF handling, block overflow and the cut-line warnings, the name cut at kMaxCustomNameChars, the unchanged fields, and each placeholder case.